The test that checks Monte Carlo prices against the solver across the product set runs many more paths than it needs, 50,000 normally and 8,000 under the address sanitizer. That makes the suite slow. I want it to finish faster while still catching real pricing faults.

The test `MonteCarloAgainstSolver.ProductSetAgreesWithinThreeStandardErrorsAndATenth` prices eight product terms by simulation and compares each against the solver at M = 800. The tolerance is three standard errors plus a tenth. Since the bound scales with the standard error, fewer paths only widen it in step. Nothing becomes flaky from the count alone. The faults worth guarding against are a drift missing q, a call paid off at knock-out, the wrong coupon at maturity, and principal kept in profit-and-loss mode. Each of these moves the price by far more than the bound, even with a larger standard error.

So I am cutting the count to 20,000 for the normal build and 4,000 under the sanitizer. I would rather do that than drop products or loosen the fixed tenth. The short inline remark on the sanitizer count goes. In its place, a comment above the conditional explains the margin, about 0.08 of standard error, and names the faults, so the next reader knows why the counts are safe. The test still has to fail if any one of those faults is introduced.